When a client's onCommand throws (a display fault, or the kernel ending the task), the serving loop unwinds without clearing the client's busy mark. The record also never gets an outcome. The client should be able to leave afterwards, and waiters should get no result instead of hanging.

Today serveRecords sets the client's busy flag under the mutex and then calls deliver(delivery). Only after deliver returns does it take the lock again, clear busy, call recordResult and notify changed. If onCommand throws, that whole tail is skipped. The client stays marked busy, so anything that waits for it to go idle probably waits forever, for example the client leaving. Nothing is recorded for the sequence, and nobody is woken. I want that cleanup to run however deliver exits. I'll use a small scope guard, BusyMark, holding the state, the delivery and an optional result that starts empty. Its destructor locks, clears busy, records the result and notifies. The result is assigned only when deliver returns, so an exception records std::nullopt, meaning "left without a result". That is better than a catch-and-rethrow here, because it also covers the kernel ending the task by unwinding.

recordResult must accept an optional, which needs checking. The ServicePeer::handled/waitHandled docs also need to state this new case. A test should throw from onCommand and check three things: waitHandled gives nullopt, the fault handler sees the message, and the client's destructor does not block.